The same eight-line diagnostic block (configuration, date, account, cost centre, concept, reference, amount, and CARGO/ABONO type) is built by hand in two places. One is the detail-row message that stops a generation, and the other is the detail-query failure text. Keeping the labels and order identical by hand is fragile. Both messages should come from a single definition so they cannot drift apart.

Right now `diagnostico` builds the block by concatenating literal labels such as "=>Configuración:", "=>Fecha:" and "=>Ce.Co.:" with `kCrLf` between them. It ends with "=>Tipo:" followed by CARGO when `Pd_Tipo` reads "1" and ABONO otherwise. `texto_de_falla` repeats the same labels and order for `header` and `line`, but it decides the type by comparing `Pd_Tipo` with `eTmCargo`. Both are copies of one format. A fix to a label in one place would silently miss the other.

I'll put one function in a shared templates header, `bloque_diagnostico`. It takes the seven already-rendered texts plus a single boolean saying whether the line is a charge. Each caller keeps its own way of getting those values. `diagnostico` reads columns through `text_of` and compares the type against "1". The failure text uses struct fields, `Variant(...).to_text()` for the date and amount, and `eTmCargo`. Passing a bool instead of the raw type avoids forcing one representation onto both callers.

Both files need the new include. A test should check that the exact output is unchanged: same labels, CRLF separators, no trailing CRLF after the Tipo line, and the CARGO/ABONO choice.